On duplicated invoices, each line's rate and total come out with the company's configured number of decimal places. Line amounts on an invoice should always show two decimals, whatever the company setting, so that duplicates match the expected invoice line formatting.

In duplicateInvoiceOf, every line entry formats its rate and its total (price times qty) with money::text(..., {mark, decimals}), where decimals is the company's decimal-places setting. A company configured with zero, three or four places therefore gets line amounts rounded or padded to that precision. Invoice lines are meant to carry two decimals regardless. I keep the separator mark and hard-wire 2 in both calls. I leave the shared decimals variable alone because the document summary that follows, starting from total_amount, probably still uses the company's places. A short comment will say that the lines keep two places and the summary takes the company's.

Two things need a look: whether decimals is used anywhere else in this function, and whether other renderers format lines the same way. A test should use a company with a places value other than two, for example zero or three. It should check that rate and total show exactly two decimals with the configured mark, including a fractional price times qty, and that the summary total still follows the company setting.